On a high-density screen, such as one scaled to 200 %, the contact-sheet thumbnails and the preview shown before a folder is listed look soft and blurry. Their bitmaps are decoded at the control's logical pixel size, and the screen then stretches them up. They should be decoded at the screen's real pixel density so they look as sharp as the display allows. Their placement and size on the sheet must not change, and the existing caps, which keep very wide or very tall pictures from costing more than a screenful, must still hold.

Today `thumbnailBitmapSize` takes the control's twips size, converts it to pixels with `pixelSizeOf`, and caps it at the mount width `f1_.sw` and at `kMaxThumbnailSideTwips` in height. That pixel size is what the prefetcher's sizing lambda returns and what `addPhoto` checks and decodes again, while `confirm` hands `pixelSizeOf` of the preview's fit, uncapped, to `loadThumbnail` for the preview. Every one of those sizes is in logical pixels. At a 200 % scale each bitmap pixel covers four device pixels, which is why the thumbnails look soft.

The fix is to decode at device pixels and tag each image with its ratio. Positions and sizes elsewhere still work in logical pixels. The shared helpers now provide `screenPixelRatio` and `devicePixels`, and `Picture` now reads a bitmap's natural size through `deviceIndependentSize`. That means an image tagged with its ratio still reports the same twips size, so the control's layout stays the same. I apply the ratio after the caps inside `thumbnailBitmapSize`. The caps are written in logical terms, a screenful, so they should scale with the density and not be checked against device pixels. I considered scaling the twips before converting them, but that would also scale the caps and mix the rounding of the two steps. Scaling the final capped `QSize` is simpler. `devicePixels` returns the size unchanged at a ratio of 1, so ordinary screens see exactly what they saw before.

The prefetch runs ahead of `addPhoto`, and `addPhoto` compares the decoded size with a freshly computed size to catch size texts that changed during decoding. If the two calls read the screen ratio separately, a window moved between screens would cause a needless second decode or tag an image with the wrong ratio. So I read the ratio once in `run`, store it in `pixelRatio_`, and capture that same value in the lambda. `addPhoto` then uses `pixelRatio_` both for the size check and for tagging. The preview in `confirm` is a one-off, so it reads `screenPixelRatio()` on the spot. A header will need the new `pixelRatio_` member.

The tagging itself is a small `forScreen` helper that sets the device pixel ratio on a copy it takes by value. In `addPhoto` I move `photo.thumbnail` into it, since the bitmap isn't needed after it is handed to the picture, and this avoids holding an extra reference. I need to check that nothing reads `photo.thumbnail` afterwards. This assumes the decoder, whether `f1_.thumbnailDecoder` or `loadThumbnail`, returns an image with ratio 1 at the requested size. The tag is applied afterwards, and the size check relies on the pixel count, which the tag does not change.

For edge cases, `devicePixels` rounds up with `ceil` and never returns less than 1. A fractional ratio such as 1.5 can therefore produce a bitmap less than one device pixel larger than the exact product, and the deviceIndependentSize then differs slightly from the logical size. I should confirm that `Picture::pixelSize`, which converts the deviceIndependentSize to an integer size, still matches the control's size. For a 1-pixel strip at 1.5, the ceil gives 2 device pixels, which reads back as about 1.33 logical and rounds to 1. That works out.

Tests should pin down that at ratio 1 `thumbnailBitmapSize` gives the same result as before for ordinary, over-wide and over-tall pictures. At ratio 2 each capped dimension should double, with the caps applied before the doubling. A 6944 x 1 strip at ratio 2 should still be capped to twice the mount width. A thumbnail picture should report the same natural twips at both ratios, and the size-mismatch path in `addPhoto` should not decode again when the ratio hasn't changed.